The command-line front end keeps its own tally of folders, unreadable directories and the handled count, separate from the bookkeeping the dialogs use. The pass and scan commands' JSON reports should come from one shared record, with unchanged output.

Today both commands read a mutable JSON object that CliFrontEnd fills as messages arrive, through `frontEnd.Report()`. The pass command merges it into its document. The scan command indexes it twice, for "unreadable" and "error". Once the front end is built on the shared pass presenter, `Report()` names the presenter's pass record, not a JSON object. The CLI then keeps only the ending (summary, stopped, directories visited, error) and the folder a file error ended on. So the JSON has to be assembled on request from the record's entries and progress. I could keep a parallel JSON object alongside the record, but that brings back the duplicate tally I want gone. Instead I use a const method that returns the document by value.

Returning by value changes the scan command. Each call now walks every entry, so I build the document once into a local and read both fields from it. The pass command simply merges the result.

A test should check that both commands still emit the same keys. For pass: "folders", "unreadable", "count", "summary", "stopped", "directories_visited" and "error". For scan: its "unreadable" and "error". It should also cover the case where a file error in a folder adds that folder, marked "file-error", at the end of "folders".